When the director closes the race window or the program while a heat's time is over, the heat is treated like a running one: he is asked whether to abandon it, and its results can be lost. A heat whose time is over should always be finished on close, with results, report and print wizard just as "Finish heat" does, and then the window closes. Separately, storing a transponder or storing channels from the race window should refresh only that part in an open Persons window, not the whole entry.

Today `CloseQuery` puts kRunning and kTimeOver in one bucket. Both ask the abandon question, and a yes abandons the heat. The single `EntryStored` callback also cannot tell the person window whether a transponder or the channels were stored, so that window redraws the whole stored entry. I am splitting the callback into `TransponderStored` and `ChannelsStored`. `EditTransponder` and `EditFrequency` will each call their own, and the app will wire them to separate Persons refreshes.

For the close, I add `FinishBeforeClose`, which marks a window close pending and queues `FinishRace` on the form. It has to be queued, because `FinishRace` lets events run. The close query must return first, so that a program close can mark itself pending before that happens. While the finish is queued, `FinishQueued` makes further close queries just wait. The queued call has to re-check state. If "Finish heat" already started meanwhile, it issues the close itself, and if the heat is no longer running or over, the call only issues the pending close. `FFinishForClose` lets `FinishRace` still offer the print wizard, because `ClosePending` alone would suppress it. A quiet shutdown shows no wizard. Tests should cover time running out while the abandon question is open, and a second close during the queued finish.